When downloaded dives are saved from the communications form, each new dive has to get the owner's default cylinder on all three tanks and the default gear set. Today both steps find the dive by its lifetime dive number. Lifetime numbers can repeat, especially while dives are being inserted and renumbered, so the wrong dive can be changed. Also, the save happens inside a transaction where the new dive's key is already known. The default cylinder and gear should land on exactly the dive just stored. Existing callers that go by lifetime number should keep working as before.

Right now CopyDiveCylinders runs "Select * from DIVEDATA where LifeTimeDiveNo=…". It takes DIVEID from the first row, returning early on eof or a null id, and then calls writeDiveCylinders to set every column in kChoiceColumns to DefaultCylinderID. ApplyDefaultGear reads the owner's USERINFO row and its default gear set. If the owner has a set other than "NONE", it opens DIVEDATA by LIFETIMEDIVENO and copies the set's name and items onto the dive. Both address the dive only through the lifetime number. The new storeDive in the decoders inserts a DIVEDATA row and may first shift the lifetime numbers of later dives. It gets the real key back from update(). It needs to finish the dive by that key, and with a cylinder id taken from the placement rather than always DefaultCylinderID.

So I split each function into a key-based core and a thin wrapper that keeps the old signature. copyDiveCylindersById(diveId, cylinderId) calls writeDiveCylinders on openLog() with the given cylinder. applyDefaultGearById(diveId) keeps the USERINFO and gear-set logic unchanged and opens the dive with a parameterised "where DIVEID=?". The wrappers share one small anonymous-namespace helper, diveWithLifetimeNo. It runs the old lifetime query and returns the first DIVEID, or 0 when there is no row. The wrappers do nothing when it returns 0, which matches the old early returns. I could instead pass the lifetime number through and fix the query, but that cannot tell duplicates apart. Passing the key is the only exact choice.

For the null DIVEID case I use choiceOf on the variant instead of toLongLong. I assume it turns null into 0, which keeps the old "do nothing" behaviour, but I should check its definition. The header comments should now say that the first dive with a lifetime number is the one changed, and point new dives to the by-id functions. Both by-id functions call openLog() themselves. storeDive calls them inside its open transaction, so they need to use the same database object so the work stays inside that transaction. That is worth checking.

Tests should cover these cases. Two dives share a lifetime number: the wrapper changes only the first, and the by-id call changes only the given key. A missing lifetime number changes nothing. copyDiveCylindersById writes the passed cylinder id into all choice columns and creates the DIVE_CYLINDERS row when it is missing. applyDefaultGearById does nothing for "NONE" or when the owner has no default set.